The SOAP HTTP server's TLS setup accepts whatever protocol versions Qt's general default allows and every cipher suite the TLS backend supports. We want a tighter policy: TLS 1.2 or later only. Under TLS 1.2, only forward-secret AEAD suites should be allowed, with no CBC suites and no SHA-1 MACs. Clients should meet a predictable, modern baseline.

Today `SoapHttpServer::LoadTls` starts from the default configuration and sets the certificate chain and key. It calls `setProtocol(QSsl::SecureProtocols)` and never touches the cipher list, so the backend's defaults decide what gets negotiated. I am switching the protocol to `QSsl::TlsV1_2OrLater` and building the cipher list by filtering `QSslConfiguration::supportedCiphers()`. Any cipher whose `protocol()` is `QSsl::TlsV1_3` is kept as-is. Otherwise a suite stays only if its name starts with "ECDHE-" and contains "GCM" or "CHACHA20". That drops plain-RSA key exchange, DHE, and CBC/SHA suites. I filter rather than hard-code names so I never hand Qt a suite the linked backend lacks. The peer verify mode stays `VerifyNone`.

The catch is that the match depends on OpenSSL-style names. A backend that names suites differently could leave only TLS 1.3 suites, or an empty list, so that needs a look. A test should assert the protocol setting and that every configured cipher satisfies the predicate. It should also check that TLS 1.3 suites are present and that ECDHE-RSA-AES128-SHA and DHE-RSA-AES128-GCM-SHA256 are absent when supported.